When the envelope follower is aimed at a setting that each MIDI-played part keeps its own copy of, only the first part's copy moves. The other parts ignore the envelope. The exception is MIDI fine tuning, which already reaches every part. All MIDI-played parts should follow the envelope on any per-part destination, the same way they already do for fine tuning, so they stay consistent with each other.

Right now buildEnvelopeDestinations binds every parameter destination with copyIndex 0 and marks it perPart = false. A slot aimed at a per-part parameter therefore writes only copy 0. The one fan-out we have is a special case for the MidiFine destination: the kernel records midiFinePosition, fills midiFineTargets with one copy per part, and sends that slot through applyToMidiFineTuning. Any other per-part setting gets nothing. Rather than adding more special cases, I'll build a whole list of envelope destinations for each MIDI-played part in partEnvelopeDestinations. In each part's list, a per-part destination uses that part's copyIndex. A destination counts as per-part when its parameterBuffers entry has copyCount > 1, and MidiFine should count as per-part too. bindEnvelopeFineTuning then points each list's MidiFine entry at that part's own slot fine buffer. Harmony fine entries keep using the shared voiceFineBuffers.

In processEnvelopeFollower, the check changes from a comparison with midiFinePosition to the destination's perPart flag, and the renamed applyToMidiParts applies the slot across the part lists. Edge cases: a parameter with a single copy keeps the shared path. When the poly synth has fewer slots than numMidiParts, the loop bound leaves MidiFine unbound in the extra parts. A test should drive a per-part parameter from the envelope and check that every part's copy moves, with MidiFine still working.